When a profile save fails, the player gets a notice about it. Unlike every other notice, it is not kept on disk until closed. If the game exits or crashes before the player sees or closes it, the failure report is lost. It should persist like the other notices do.

ShowNotices currently drains FailedSaves::Take() straight into mNotices and then goes on to SyncNoticesWithDemo and the dialog check. Those failed-save notices exist only in memory. The comment on the persistence side says every notice stays on disk until the player closes it, and these ones break that rule. I keep the taken notices in a local vector, move each into mNotices, and call WritePendingNotices only when the vector was non-empty. That way the common case with nothing new does no disk write.

I write right after appending, not later after the dialog logic, because the early return when DLG_NOTICE is already open would otherwise skip the write. The order stays the same: new failures go after the notices found earlier. The write itself can probably fail too, since the same disk just refused a save. I still need to check what WritePendingNotices does then. A test should pin down two things: a failed save taken while a notice dialog is open still ends up in the pending-notices file, and an empty Take() causes no write.